On a small laptop screen the input window is scaled down to fit. It still ends up partly under the desktop's panels, above all on Wayland, where the top bar covers it. The window, frame included, should fit in the room the desktop leaves for windows. It should also refit when a panel appears, leaves or moves, so nothing is hidden.

Today FitScale takes the client size, the frame and the screen's availableGeometry() size. It returns the largest scale up to 1, but not below a half, at which client plus frame fit. fitToScreen runs on Show, ScreenChangeInternal and Move. On X11, availableGeometry() is the work area the window managers publish with panels left out, so that case works. On Wayland, Qt reports the whole output as available, so the top bar is never subtracted. Qt's own Wayland decoration is probably also unknown at Show, which leaves FrameOf with its typical guess. I'll rename the function to ScreenFitScale and have it take a "room" size. A separate RoomForWindows(screen, wayland) will supply that room. When the platform is Wayland and the available size equals the full geometry, it keeps a top bar's height free, matching GNOME's and weston's bars. If a later Qt reports a real work area on Wayland, RoomForWindows uses it unchanged.

FrmInput needs a few more changes. It must refit on ShowToParent, when the decoration's frame is known. It must also connect availableGeometryChanged on every screen, including screens added later through screenAdded, so panels that start, leave or move trigger a refit. The header and the .cpp need QScreen. For the test, where a desktop report is available, everyControlIsOnTheScreen should check that every window, frame included, lies inside the work area.